A text file that is read once from front to back and then deleted, such as a temporary spill or intermediate file, takes up its full size on disk until the read ends. Output written at the same time needs as much space again. Text files need a way to be opened for this one-pass reading, so the platform can give back the space already read while reading goes on.

Today TTextFile::TryOpenRead closes any open file and calls Platform::Current().OpenForReading(name_). It keeps the result in owned_, sets file_, and switches mode_ to input. There is one way to open for input, so the platform never learns that a file is read only once. A new platform hook is coming that frees what has been read on POSIX. Text files need a second entry point that calls it. I don't want to copy the setup after the open, so I'll pull it into a helper that takes a pointer to a Platform member function. TryOpenRead passes &Platform::OpenForReading. The new one-shot open passes the read-once variant and raises "Cannot open" on failure, the same way OpenRead does.

The base Platform falls back to a plain read, and the POSIX one falls back to read-only when it cannot get write access. So a test should check the contents read back on both paths. Callers that know the file is deleted afterwards still need to move over to the new open.